When a DXF value cannot be read as a number, the ConversionError message names only the line, e.g. "line 12: 'abc' is not a valid floating point value". Users fixing a broken export must then look up which group code that line carries. The message should also name the group, e.g. "line 12, group 10: …", for both real and integer values.

Right now RealValue and IntValue each build their own ConversionError text from ValueLineNumber(pair) plus RealConversionMessage or IntConversionMessage. So the prefix is duplicated. Adding the group code in two places would make the two copies drift further, so I'll move the throw into one private [[noreturn]] const member that takes the pair and the message. It forms "line N, group C: message". For C I use TrimmedCode(pair) instead of GroupCode(pair). GroupCode parses the code as a number, and the code line itself could be malformed. Printing the trimmed text as it stands avoids a second conversion failure while an error is already being reported.

The header comment describing the message format needs updating to match. The method also needs declaring next to ThrowPastEnd. The existing test should pin the new wording: a bad real under group 10 on line 6 and a non-integer under group 70 on line 8. The success cases keep the same expectations, and the message after the colon is unchanged.